The colour compare view and the picker swatch each carry their own copy of the same tap-highlight and checkerboard-pattern behaviour. Both hold a shape layer that flashes on touch and hides on release or cancel, and both lazily build a checkerboard colour from "checkerboard.png". Keeping two copies in step is error-prone. I want the compare view and the swatch to share one implementation of this behaviour, so that they act the same and any fix is made in one place.

Today HVColorCompareView derives straight from UIControl. It keeps its own touchDownLayer_ and checkerboardColor_, with accessors for both, and overrides beginTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent. The swatch view does the same. Its source shows what those overrides do. The constructor sets the view opaque with a clear background and adds a highlight CAShapeLayer at opacity 0. Begin tracking raises the opacity to 0.2 inside a very short transaction, and end or cancel sets it back to 0. A small cgColor helper turns a null colour into a null CGColor. The compare view's own source probably holds a near-identical copy.

I'll move all of this into a common base class, HVColorPatchControl, that both views inherit. I prefer that to a free helper because the tracking overrides and the layer ownership only make sense on the control itself. The compare view keeps its two colours, drawRect, layoutSublayersOfLayer, and its static path builders. That override still shapes the highlight through the inherited touchDownLayer() accessor. Its constructor must now call HVColorPatchControl(frame) and drop its duplicated setup. Its drawing should use the base drawableColor so that a missing colour still draws as nothing.

Edge cases to keep: a null colour or a missing pattern image must not crash, and the highlight must hide on cancel as well as on end. A test should check that the highlight's opacity is 0 at rest, 0.2 while tracking, and back to 0 after end and after cancel. It should also check that checkerboardColor() is built once and then reused.